Reading a template cuts its text at the first NUL byte with its own inline search, while entries have their own rule for where their text ends. A template should end exactly where an entry would, so the two rules cannot drift apart.

Today TemplateBytesToText searches the bytes with memchr for a '\0' and keeps only what comes before it. The comment already says the closing NUL ends the text "as it ends an entry's". So this is a second copy of the entry rule. If the entry side ever changes how it finds the end, for example to allow trailing bytes or a different terminator, templates would quietly disagree. I want the template path to go through the same entry-text cut, EntryTextOf, and pass its result on. The BOM-dropping decode with ConvertInitialBom left out stays as it is.

I should check that EntryTextOf behaves the same as the memchr version. With no NUL it should return the whole view. With a NUL it should keep the text up to the first one, which yields an empty view when the NUL comes first. It should also return a view into the same buffer, not a copy. A test should cover three cases: a template with bytes after the NUL, where only the text before it is used; a template with no NUL, which stays whole; and one that starts with a BOM, which is still dropped.